The golden-papers test that reports the log and data files of both sensors lists its two serial-numbered sensors with its own hand-written loop of session.sensors setter calls. It should list them the way the other tests do, so that sensor listing is written in only one place.

Today the test sets the port to 1 and loops over two tuples of serial, address and speed, calling setSerial, setAddress, setBaudRate, setActive(true) and Add for each. The third sensor, at address 23, already goes through the shared fixture's AddListedSensor. The loop repeats that helper's work almost step for step. The only reason it exists is that the helper always makes the serial from the address (10000000 + address), and this test needs the specific serials "06180339" and "314159265358".

I am giving AddListedSensor an optional QString serial that defaults to empty. An empty value keeps the serial derived from the address, so every existing caller, including the address-23 sensor, behaves as before. I prefer this to keeping a second listing path. With the option in place, the loop becomes two calls: address 7, active, speed 1 for "06180339", and address 19, active, speed 2 for "314159265358". The helper still sets port 1 on each call. The setters run in a slightly different order, but each value is set before Add, so the listed sensors should come out the same. The golden output is what pins that down: it must not change.